The volume limit of 10 is written down separately in the settings screen, in the settings file reader and in the default settings. A change to the mixer's number of volume steps would leave these disagreeing. All of them should follow the mixer's single limit.

Right now the settings screen keeps its own VOLUME_MAX of 10, and stepped() uses it. With no change (Enter), a volume at the maximum wraps to 0 and anything else goes up by one. With left or right, the volume is clamped between 0 and the maximum. The settings reader has a second VOLUME_MAX for rejecting larger values, and the defaults hard-code 10. These are three copies of one fact that really belongs to the mixer. I'll drop the local constant and use SOUND_VOLUME_MAX from sound/mixer.h everywhere. The settings header has to include that file for the defaults, so the screen picks the constant up from there. That is better than keeping the copies and hoping they stay equal.

Behaviour shouldn't change. A test should pin down the ends. Right at 10 stays at 10, left at 0 stays at 0, Enter at 10 wraps to 0, and Enter at 3 goes to 4. The settings screen test has a frame helper so these steps are easy to drive.